Several batch-run tests repeat the same setup by hand to check what happens when a folder cannot be written. Each one runs the program as an ordinary user, opens the home folder to everyone, strips write permission from a folder, runs, and then gives the owner write permission back. The copies have begun to drift, for example in the order the permission bits are listed. They are hard to read and easy to get wrong when a new case is added. I want this scenario written once, with the tests still checking exactly what they check today.

Three places in the batch-run tests do the same thing. The first is the home-folder test, AHomeThatCannotBeWrittenEndsTheRunWithItsReason. The other two are in the pictures test, which closes home_/"data" both in its loop over full-disk and permission cases and in its later six-picture case. Each place sets child.ordinaryUser, calls openToEveryone(home_), removes owner, group and others write from the target folder, calls run, and adds owner_write back so that TearDown can clean up. The steps are identical apart from the folder and the Child passed in. So I plan one protected helper on the fixture that takes the folder, the argument and a Child, and returns the exit code.

The Child goes in by value, and the helper sets ordinaryUser on its own copy. That lets callers keep building their Child as they do now, with the Windows environment variable pushed in when needed, and the helper adds only what the closed-folder scenario requires. The restore of owner_write stays inside the helper and runs right after run returns, before any assertion, so the ordering stays as it is. Only owner write comes back, not group or others, which matches the existing cleanup. The home folder stays opened to everyone, as it does now.

The loop case needs care. Today the full-disk branch sets fileSizeLimit and never closes the data folder, yet it still adds owner_write to data afterwards. That add is harmless, because the folder was never closed. In the new form the full-disk path calls run directly with the size limit and the permission path calls the helper, so the full-disk run no longer touches permissions at all. The full-disk child also no longer gets ordinaryUser or the openToEveryone call, and it never did before either. I considered making the helper take a flag for the full-disk case, but that would mix two unrelated ways of failing a write. A plain conditional at the call site keeps the helper about one thing.

One limitation stays as it is today. If run throws, the owner_write restore is skipped. The inline code had the same gap, so I am keeping the behavior rather than adding a guard object in this change. Nothing outside this fixture needs to change for the refactor. The related window-test cleanup elsewhere, which moves the newest-window lookup into window_test::Newest, is a separate tidy-up along the same lines.

The tests' expectations must stay exactly as they are. Exit code 1 when home cannot be written, with the reason printed and no reports produced. Exit code 1 and the three-picture message in the loop. Exit code 1 and the six-picture message in the later case, with its per-item lines. These assertions are the check that the helper reproduces the old setup. If any of them starts failing or passing differently, the helper is not equivalent and needs another look.